The fast scanning path for worksheet cells gives up whenever a cell holds an inline string. It then falls back to the slower event-driven parse for the rest of that stretch of the sheet. Sheets written by many tools store all their text as inline strings instead of shared strings, so these files lose the fast path almost entirely. The scanner should read inline-string cells itself, including rich-text runs and their properties. The resulting cell must match exactly what the event path produces, and anything odd should still be left to the events.

Right now `SheetHandler::row_or_cell` walks a cell's children by hand. As soon as it meets a start tag named `is`, it returns `ScanTag::Other` and the event path takes over. It sets `has_is_ = false` unconditionally and only calls `emit(v)` when a `v` was seen. The scanner therefore never produces an inline-string cell, and every such cell costs a fallback.

`SharedStringsHandler::item` already has the logic I need. It has a loop that reads text, feeds it to a `RichText` and tracks open elements on a fixed stack of 16 names. It calls `start`/`end` for each element the way the events would, treats a self-closed element as start-then-end, and stops at `</si>`. An inline string is structurally the same content, ending at `</is>` instead. Copying the loop into the sheet handler would give two versions of subtle code that must stay in step. I'd rather lift it into a free function, `read_rich_text`. It takes the parser, the cursor by reference, the `RichText` sink, scratch space, the closing tag name, and a span of names that must bail out. The shared-strings item then calls it with `"si"` and no extra names. Its behaviour is unchanged: a nested `si`, a depth overflow, or text the rich text refuses all still return `Other`.

For inline strings the bail-out names matter. A `v` inside `is` would be the cell's value according to the events, and a `c` inside would end the cell. Rich text would otherwise swallow both silently, so I pass `{"v", "c"}` as `left`. In the cell's own child loop I also bail on a nested `c` before reading attributes, for the same reason. After reading the `is` start tag I set `has_is`, reset a sheet-level `inline_` rich text, and read the content. A self-closed `<is/>` (where `attributes.empty` is true) is an empty inline string, so I just continue with no read. I reset `inline_` before that check so that both forms start clean.

At the end, `has_is_` takes the local flag, and I call `emit(v)` unconditionally. An inline-string cell has no `v` but still has to produce a cell. I need to check that `emit` already branches on `has_is_` and `has_v_` to choose the inline text, the value, or an empty cell. I also need to check that it tolerates an empty `v`. That was previously skipped for value-less cells, so a formula-only or empty-bodied cell now also reaches `emit`. Whether that matches what the events do for such cells needs a look. `inline_` must exist as a `RichText` member of `SheetHandler`, and it must be the one `emit` reads, which belongs in the header.

A cell with both `is` and `v` is possible in malformed input. Both flags then end up set, and `emit` should resolve that as the events would; I'll confirm the precedence. Repeated `is` elements reset `inline_`, which is probably what the event path does too. Text past the rich-text length limit still falls back, because `rich.text` returning false yields `Other`.

Tests should compare scanner output against the event path. Cases to cover: a plain `<is><t>x</t></is>`, rich runs with `rPr` properties, phonetic runs, `<is/>`, an `is` containing `v` or `c`, and a nested `c` in a cell. Also cover a cell with `t="inlineStr"` but no `is`, and a value-less cell, to catch the unconditional emit. Shared-strings items, including the nested-`si` fallback, need regression checks, as do inputs cut mid-inline-string, to confirm that `Cut` propagates.